The pack job controller reaches the open master only through four callbacks that the app model wires by hand. Those callbacks stop the motion rebuild, stop the lyric audio check, read the readable preview and read the frame source. Each one only forwards to the master session, so the model carries glue code that exists for no other reason. The controller should work with the open master directly, and pack behaviour should stay exactly as it is.

Right now AppState::packJobBridges builds cancelMotionRebuild, cancelLyricAudioCheck, readablePreview and masterFrameSource as lambdas. Each one calls into master_: stopMotionRebuild, stopLyricAudioCheck, masterFrameSource, or a check that the access state's sourceAccessBookmark equals the grant before it returns resolvedPreviewURL. None of them adds any policy. They only hide the MasterSession from PackJobController. I'll pass the controller a MasterSession& alongside the ProjectStore& and have it call the session itself. That is simpler than keeping the indirection or merging the calls into a bigger bridge object. The cutClipFiles bridge stays. It hops through a QPointer to the model and uses the engines' cachedMotionClip from services_, so it genuinely belongs to the model. master_ is created before the controller, so dereferencing it in the constructor is fine. The controller's destructor waits for its workers, so the reference should not dangle, though the teardown order still needs a look.

The other changes follow from this. The bridges struct loses its four members. The header forward-declares MasterSession, and the constructor and member gain it. The .cpp files that call the session include MasterSession.h. In startPack the two cancel calls become direct calls. findFaces captures master_.masterFrameSource(*project). In the lyrics hop the preview check is inlined: the preview is used only when there is no song grant, there is a master grant, and that grant equals the open bookmark. A test should pin that condition down. No song grant with a matching grant should give resolvedPreviewURL. A mismatched grant, or a song grant, should leave the preview empty. A test should also check that starting a pack still stops both the rebuild and the audio check.